Large FFTs cannot be interrupted. A transform of a length that splits goes through the four-step path: twiddle table fills, a column pass and a row pass, all fanned out over the thread pool. That path never checks for a pending interrupt, so Ctrl-C on a huge transform does nothing until the whole computation ends. The wanted outcome is that these transforms, both complex and the real forward and inverse ones, notice an interrupt within a reasonable amount of work and stop promptly. The rest of the library already behaves this way, and a long-running numeric call that ignores the user is a real annoyance.

Today complex_transform, real_forward and real_inverse take no interrupt at all. Their work is done in several places. plan_of builds the step table through table_for with fill_steps, and fill_half builds the half-length table for the real transforms. Then column_pass and row_pass run a batch of B transforms per block of B columns or rows inside pool::parallel_for. All of these loops run to completion, whatever their size, so on a length with tens of millions of points the process is deaf to signals for a long time. Elsewhere in the project the callers now thread an Interrupt through: forward_real, inverse_complex and inverse_real_parts take one, as do save_text and load_text. This module is the missing link.

The fix I want threads an Interrupt& through every entry point and every helper that does bulk work, and meters the work inside each parallel body. Each pool task builds its own Meter from the shared interrupt rather than sharing one meter across threads. A meter probably carries a running count, and one per body keeps that count local to a thread. I will not poll once per outer call. That would defeat the purpose, since one column pass is itself the long part.

The useful design question is what to count. In fill_steps a column of n1 twiddles is a natural unit, so I step by n1 per column. fill_half is a flat loop of root_pair calls, and the in_blocks helper already used for list building fits it: it chunks the range and reports each chunk to the meter. For the two passes, one block is a batch of B transforms of length n1 (or n2). The cost is roughly n1·B·log n1, and I approximate log with std::bit_width, which needs <bit>. That overestimates a little, and erring toward more frequent checks is fine. Counting plain elements would make the meter fire far too rarely relative to real cost.

table_for now receives the fill function and must forward the interrupt to it, so its signature and any other table users in the module need a look. The twiddle tables are cached. If an interrupt aborts a fill partway, table_for must not keep a half-filled table. I need to check how table_for handles an exception thrown from the fill callback, and whether the cache entry is inserted only after the fill succeeds. Similarly, pool::parallel_for must carry an exception out of a worker and join the other workers cleanly. I believe it does, since other metered parallel code relies on it, but I'll confirm.

Some loops stay unmetered: the separation loops in real_forward and real_inverse, run with kSeparateSplit, are O(h) and cheap next to the transforms that bracket them. The Halves and Complex routes in the caller both reach metered code. The header comment should note that both passes report to the interrupt.

A test should raise a pending interrupt, for instance through a check that returns true after a few calls. It should then run a forward complex transform, a real forward transform and a real inverse transform on sizes that split, and assert that each throws the interrupt error rather than returning. A second run of the same length without interruption must still give correct results. That shows no partial twiddle table was cached.